A change run calls ResetVariables and then SetVariable on one sandbox for every criterion of every line, usually with the same large XML texts each time. Today each set copies the whole text into a new Lua string. The same text set again after a reset should reuse its Lua string. A text not set again after a reset should be let go, so it takes nothing from the next evaluation's memory ceiling. Answers must stay per line.

Today setVariableIn handles a Kind::Text variable with lua_pushlstring on every set, so every ResetVariables/SetVariable round builds the string again. Long strings are not interned in Lua. A run of many lines with a few criteria each therefore rebuilds multi-megabyte OptionXML and PriceCostXML strings over and over. My plan is for each Variable to keep a registry reference to its Lua string. When VariableRequest carries that reference, setVariableIn does lua_rawgeti instead of pushing. Otherwise it pushes the text, refs it and hands back madeString. When a variable gets a different text, the old reference is unref'd after lua_setfield, through droppedString.

The other risk is keeping strings alive too long. A text that is not set again after a reset must not hold memory into the next evaluation. ClearRequest gets a dropped list, and clearEnvironment unrefs those texts first. The release is probably deferred and tracked by m_stringsToRelease, so it happens before the next evaluation. close() sets every Variable's string back to LUA_NOREF, because those references die with the state. Because of that, restart() and setInState take a non-const Variable. The constructor also clears the documents, since a new sandbox has no variables.

The test should pin down several things. It sets an 8,000,000-character Big, checks its length, resets, and then checks that Big is nil. In the same evaluation it builds two strings of about 4e6 characters each, which only fits if Big's memory is gone. After that, setting Big again across resets must still read back the right text. The engine test should confirm that 200 lines of varying texts evaluate correctly on one engine, and statesStarted should stay at 1.